XmlScanner::next() has grown into one long loop. In that loop, classifying what sits at the cursor is mixed with handling each kind of markup, so the function is hard to read and hard to change safely. It should be reorganised so that each case can be followed on its own, with the accepted documents, events and error messages left exactly as they are.

Today next() first handles the pending end of an empty-element tag. It then loops, probing the input one case after another. A run of text is scanned up to the next '<', and outside the root it is rejected unless it is all white space. Processing instructions are tested with a length check plus a comparison of the character after '<', and comments and CDATA sections each with a length check plus a memcmp. Any other "<!" fails as an unsupported document type declaration, and end tags and start tags are parsed inline. Every probe repeats its own bounds check.

I want to separate "what is ahead" from "what to do about it". A const markupAhead() will return a small enum, sorting on the character after '<' so that plain tags cost one comparison. A switch in next() then dispatches on that value, and the larger branches become private helpers. onCharacterData returns false for white space outside the root, so the loop can continue. I'm choosing this over splitting next() into arbitrary chunks because the enum names every kind of markup in one place.

The order of the tests has to carry over unchanged. The pending end comes before the end-of-input check, and "<!--" and "<![CDATA[" are checked before falling back to Declaration. With a lone '<' at the end of input, one byte left, the code must still take the start-tag path. Tests should pin down each failure message, self-closing elements, CDATA outside the root, and trailing white space after the root.